The landscape table page prints by reaching straight into the global paper settings and the global printer state for its font, colour, cursor and scale. As a result it cannot be drawn onto a surface of our choosing, and its tests have to load an organiser size into the globals and open the print dialog before they can look at anything. The landscape page should take its paper and drawing state from whatever page it is handed, the way the portrait table and the card pages now do. Existing callers that use the current entry point must keep working unchanged.

Today PrintTableLandscape reads PaperSettings directly for every measure it uses: DataHeight, FootHeight, PageWidth, the font names, sizes and colours. It drives the printer through free functions such as SetPrinterScaleMode, SetFontName, SetFontSize, SetForeColor, SetCurrentX/Y and GetFontSize. The helpers below it do the same. LayTurnedColumns reads FootHeight and DataHeight from the global. PrintTurnedAt moves the global cursor and then prints rotated text. PrintTurnedCell saves and restores the global font size around each cell. Because everything is global, the page can only be drawn onto the one printer, with the one paper.

The portrait table, DrawTableTitleAndFooter and the card pages are already moving to a PageContext that carries the surface, the paper and the pen. DrawTableTitleAndFooter and DrawPageFrame now expect that context. That leaves the landscape page as the odd one out, and it has to follow them or it stops fitting the calls it makes.

My plan is to thread one PageContext through the whole page. I will bind the paper once as a const reference, p, from context.paper(), so the column layout, frame, fills and remarks all read the same settings. LayTurnedColumns will take the paper as a parameter rather than the whole context, since all it needs is two heights and it stays a pure layout function. PrintTurnedAt will use c.moveTo and pass the context on to PrintRotatedTextAtCursor. PrintTurnedCell will read the size from c.pen().FontSize and set colour and size through the context. It will still put the entry size back at the end, though the caller sets the data font size again before each cell. I considered passing the paper alone everywhere, but the pen state (font, colour, cursor) also has to travel, and the context is what carries it.

The FillBox calls currently pass a leading 0 where the context now goes. I need to check that FillBox, DrawBox and DrawStyledLine take the context in that position. I assume they do, given that the portrait page uses the same helpers.

Several details need care. Inside drawRow there is a loop variable c and a lambda parameter p, in the any_of over TurnedPiece. I must keep those from colliding with the outer names. So I name the outer context "context" and not "c", and I leave the inner lambda's p shadowing the paper, which is harmless because it only reads text. The remarks strip still breaks when x passes p.PageWidth, and it still resets the data font size after each line. The behaviour should stay identical as long as the context's pen mirrors what the globals held before.

For callers that have not moved yet, I will keep the old PrintTableLandscape signature as a thin overload. It builds a context through WithPageContext and forwards the call, returning the end flag it captured. I still need to confirm that WithPageContext builds its context from the current globals and the current surface.

A test should build a RecordedPageContext for several organiser sizes, as the portrait long-cells test now does. It should run the landscape page on it and check that every recorded text lies within its turned column and between DataHeight and FootHeight. It should also check that the global PaperSettings is unchanged after the page. In addition, one run through the old overload should give the same recorded operations as a run through an explicit context.